Several media source files each keep their own private copy of the same timestamp helpers: the "no timestamp" sentinel, the stream-time-to-microseconds conversion and a microsecond time base. The copies can drift apart, and same-named file-local helpers and constants may clash if files are ever compiled together. One shared definition is wanted, with unchanged behaviour.

In this file, the clip cutter defines its own kNone as the minimum int64_t and a toUs that turns AV_NOPTS_VALUE into kNone and otherwise rescales the timestamp from the stream's time base to AV_TIME_BASE_Q. The movie merger has the same pair, and the movie asset and player files each declare their own kMicroseconds. I'll move these into one header in a MediaTime namespace and pull them in with using-declarations. That keeps every call site, such as the `us == kNone` comparisons, as it is, with no need to qualify each use. The shared toUs has to keep the same sentinel and the same AV_TIME_BASE_Q target, because callers compare against kNone.

The other part of the job is names. Generic file-local names such as kScoreLimit, kRows, kMiB and the merger's Source probably collide when sources are combined into one translation unit. The clip cutter also aliases Source, so the merger's type becomes MergeSource. A test should check that toUs maps AV_NOPTS_VALUE to kNone and rescales ordinary values as before.